Long catalog texts are cut in the catalog writer by a hand-rolled length count of its own. The cut must measure a cell's length exactly as the workbook writer does, so a trimmed text is never refused on save. It should also never leave half a character behind.

Today FitCell walks the wide string and counts one unit per character, or two for anything above 0xFFFF. At the first character that takes the count past kMaxCellText, it resizes the string there and returns TRUE. The workbook writer now refuses cell text by the shared CSheetText::Units count, and sheet names are cut with a shared helper. A second, private count here could drift from the writer's measure. Its plain resize could also stop between the two halves of a surrogate pair where wchar_t is 16-bit, and that would leave a lone surrogate in the cell.

So I check the length with CSheetText::Units. If it is within kMaxCellText, I return FALSE and leave the text untouched. Otherwise I replace it with CSheetText::Cut(text, kMaxCellText) and return TRUE. The cstdint include goes, and the CSheetText header comes in. Tests should pin three things. Text exactly at the limit stays whole. Text with astral characters is cut to at most the limit. The cut never ends in half a pair.